Two places decide whether an item source names a real column of invn_sbs or inventory: ItemFields (used for single-item field values) and CatalogueLookups (used for catalogue field values). Each has its own copy of the name check and the column discovery. The copies can drift apart, so one path could accept a source the other rejects. One shared way of answering "is this a known item column" is wanted. Both callers should behave exactly as they do today.

Right now ItemFields::IsItemColumn and CatalogueLookups::IsItemColumn do the same work independently. On first use, each runs "select * from <table> where 1=0" against invn_sbs and inventory. A DatabaseError from either table is swallowed. Each stores the lower-cased "column" and "table.column" names in an optional set, then accepts a source only if IsNameText passes (letters, digits, underscore, dot, and not empty) and the lower-cased source is in the set. IsNameText is duplicated as well. This check is what keeps anything but a known column name out of the concatenated select, so two diverging copies are a real maintenance risk.

I'll move this into a small ItemColumns class in backoffice/item_columns.h. It is built from the Connection and exposes Contains. Each owner will hold one by value, constructed from the connection it already uses: database.ors() for ItemFields and ors_ for CatalogueLookups. A free function would have been simpler, but the cache would then have to be passed around. Holding the class keeps the lazy one-time read per owner, as today. The new class needs to keep three behaviours. The lookup must stay lazy, so construction touches no database. An unreadable table must still contribute no columns. Matching must stay case-insensitive and accept both qualified and bare names. Tests should cover: mixed-case and table-qualified names being accepted; names with spaces, commas or other punctuation, and the empty string, being rejected; and a failing table yielding an empty value rather than an error. The class still needs its header and source added to the build, and the now-unused <set>/<optional> includes probably need a look.